dtusim simulates only one device per run. It holds a single password, a single set of readings and a single set of faults, and it serves one pseudo-terminal or one TCP port. Testing a tool against several DTUs at once means starting several simulators and keeping them in step. I want one dtusim to run N independent devices, each on its own pseudo-terminal or port. Each device should be able to have its own password, readings and misbehaviour on top of shared defaults.

Right now SimOptions holds one password, one SimState and one SimMisbehaviour directly, and the header pulls in SimDevice.h only to get SimState. I am moving what a single unit may own (password, state, misbehaviour) into a small per-unit struct. SimOptions then keeps a list of those, with one default entry so that a plain run behaves exactly as before. Profile, script, the tcp switch, the base port and verbose stay shared, because the units share one profile and one script. For ports, 0 still picks a free port for each unit, and otherwise unit K serves tcpPort + K - 1. I am capping the count at kMaxCount, 1000. SimState moves into its own header so the options no longer depend on the device engine.

Layering follows the order on the command line. Options before the first --unit K apply to every unit, and those after it apply only to K and sit on top of the shared values. The parser therefore has to mark which options are allowed per unit. It also has to reject a unit outside 1..N. Tests should check that a per-unit --password or --silent reaches only that unit, that shared flags reach all units, and that port numbering, the count bounds and the single-unit default behave as described.